When run as root, the lab tool tries to build its namespace test network, and if that fails it stops with an error. That happens in places like containers, where even root can be denied namespaces. When the user asked for no link rate and no delay, nothing needed emulating, and the experiment could run on loopback just as well. In that case the tool should fall back to loopback and say so, rather than fail. Separately, the stop flag set from the signal handler should have a proper signal-safe type.

Right now `Experiment::run` fixes `namespaces` as a const, root and not `config.loopback`, and sets `facts.emulation` from it before it tries `testbed_create`. If that call fails, it prints the error and returns 1. For a root user inside a restrictive container, this means the run cannot go ahead at all, even when `config.link_bps` and `config.delay_ms` are both zero. With both at zero there is no link to shape, so loopback gives the same answer. The loopback message builds its reason inline from `root`, which would wrongly say "on loopback as asked" after such a fallback.

I'll make `namespaces` mutable and keep the reason in a `why_loopback` string. Its start value is the same wording as today, based on `root`. When testbed creation fails, I still print the error. If a rate or a delay was asked for, I still return 1, because falling back would quietly drop the emulation the user wanted. Otherwise I clear `namespaces` and set the reason to "on loopback instead". `facts.emulation` then has to be decided after this point, so the summary records what actually ran. The port choice depends on the final `namespaces` too, so it must pick `free_port()` on loopback and not the fixed 5000. The later message just prints `why_loopback`. I should check that any bed cleanup further on is guarded by `namespaces`, so it doesn't tear down a testbed that was never built.

While I'm here, `lab_stop` becomes `volatile sig_atomic_t` in both the definition and the extern declaration, and the header gains `<csignal>`. A test should cover three cases. As root with failing namespaces and no shaping, the run proceeds on loopback, reports "loopback" emulation and uses the new wording. With shaping asked for, it still exits 1. Non-root runs keep the old message.